When the peer resets a TLS connection and we then write to it, the whole process dies from SIGPIPE unless the application happens to ignore that signal. The plain TCP path does not have this problem: there the write simply fails with EPIPE and the caller sees an ordinary error. TLS lines should behave the same way, reporting a broken pipe as an error so the connection can be dropped or retried. A library must not force its users to change their process-wide signal setup just to survive a peer hanging up.

Today `start_tls` hands the connected socket to OpenSSL with `SSL_set_fd(ssl_, fd_)`. That makes OpenSSL build its own socket BIO, and that BIO writes with `write()`. Once the peer has reset the connection, `write()` raises SIGPIPE, and a process that has not set it to ignore is killed before `tls_error` can map anything. The plain TCP path sends with `MSG_NOSIGNAL`, so there the failure comes back as EPIPE. The gap is only in how bytes reach the socket under TLS.

I could ignore SIGPIPE process-wide, but a transport library has no business changing its host's signal disposition. Blocking the signal per thread around each SSL call and then clearing any pending SIGPIPE is fiddly and easy to get wrong. `SO_NOSIGPIPE` does not exist on Linux. The clean fix is to give OpenSSL a small BIO of our own that uses `send(..., MSG_NOSIGNAL)` for writes and `recv` for reads. I store the descriptor as the BIO's data pointer and set init, then attach it with `SSL_set_bio` for both directions. The socket stays owned by `LineStream`, so the BIO never closes it. That matches how the code treats `fd_` now.

The BIO has to behave the way OpenSSL expects, or `SSL_get_error` and `tls_error` will misclassify results. Writes and reads clear the retry flags first and loop on EINTR. On EAGAIN or EWOULDBLOCK they set the retry-write or retry-read flag and return -1, so the existing would-block and `read_wants_write_`/`write_wants_read_` handling keeps working. Other errors return -1 with errno left intact for the SSL_ERROR_SYSCALL branch. A zero-byte `recv` must not look like a would-block, so I set `BIO_FLAGS_IN_EOF` and return 0. That way a stream cut off without close_notify is reported as truncated.

For ctrl, FLUSH must return 1, since OpenSSL flushes after handshake writes and treats 0 as failure. EOF reports the in-EOF flag, and GET_FD returns the descriptor, filling the pointer if given, so anything asking the SSL for its fd still gets it. Everything else returns 0.

The method is built once in a function-local static, which makes initialisation thread-safe. If `BIO_get_new_index` fails I return null, and if any setter fails, I free the method and return null. `start_tls` then reports "cannot set up TLS". In that path a BIO that was created must be freed; `BIO_free(nullptr)` is harmless. After `SSL_set_bio` the SSL owns the BIO, so nothing more is freed by hand. The two one-line if/else statements in `tls_error` I also split onto separate lines while I'm here. That is formatting only.

A test should pin down the behaviour that matters. Keep SIGPIPE at its default disposition, open a wss connection to a test server, have the server reset the TCP connection, then write repeatedly. The process must survive and the write must fail with an error rather than a signal. A second check: a server that closes the TCP stream mid-TLS without close_notify should give the caller a truncation error, not a would-block or a clean EOF. The normal read and write paths, including partial writes on a full socket, should still pass the existing wss tests unchanged.